On systems without the condensed DejaVu face, the window falls back to the plain sans font at full width. Captions such as "Fast (stepped)" then get clipped on scaled screens. Separately, a trackbar whose press was swallowed by an error dialog keeps paging towards the pointer on its own. Captions should fit at every scale, and stray paging should stop.

Today the window builds its font inline in CreateControls: "DejaVu Sans Condensed" at 10 px. Where that family isn't installed, Qt substitutes something wider and the fixed layout clips. I'll move the choice into a header-level CaptionFont(). It checks with QFontInfo whether the condensed family actually resolved. If not, it returns plain "DejaVu Sans" at 10 px with SemiCondensed stretch, so the width comes out about the same. I'd rather get the fallback through stretch than shrink the pixel size, because a smaller size would hurt readability. The header needs QFont for the return type.

The trackbar problem has the same root as the button fix. A focus-loss error dialog takes the release, and the press reaches the control later. QSlider's repeat timer then pages on with no release ever arriving. I'll override TrackBar::timerEvent as a protected member. When a repeat action is running but the left button is up, it sends a synthetic release and clears the action.

The window's filter should cover every child control, not just the three buttons, so its event filter goes on all children.

Tests should cover two things. First, the font fallback when the condensed face is missing. Second, that a trackbar under a press whose release went elsewhere stops paging.